The config page stores the two head texts (the Timeout and LED Sign messages) as Latin-1. The unit actually uses the Windows-1252 code page. Characters such as "€" are therefore stored wrongly, and characters the unit cannot hold at all get through unchecked. These fields should read and write the unit's own code page, the same way the key-message memos will.

There is also a layout problem. On this platform's fonts, the longer captions in the message rows run into the edit fields they name, which makes the row hard to read. Each caption should end just before its field.

Today the config page converts between image bytes and QString with textOf and bytesOf, which call QString::fromLatin1 and toLatin1. Latin-1 and Windows-1252 disagree in the 0x80–0x9F range, so "€" and similar characters come out of the unit wrong and go back in wrong. Anything outside Latin-1 is silently mangled by toLatin1. The key pages have the same two helpers, and the shared unit_text_guard provides textOfUnitBytes and unitBytesOf. Both files should delegate to those rather than each keeping its own codec logic. That way the head texts and the memos agree on what a byte means. Refusing untypeable characters in edtOnString and edtTimeoutMsg is handled at the window level through the same guard, so this page only needs the conversion.

The caption problem comes from the fixed design x positions. The capcode label sits at 210 and its field at 322. The text label sits at 445 and its field at 607. The design assumed Windows font metrics, and wider platform fonts push the label's right edge past the field. Moving the fields would break the design layout and the tests that pin their positions. Shrinking or eliding the captions would hide text. There is free space to the left, so I'll shift only a caption that would collide.

To do that, addLabel's return value now has to be kept. After the field is created, a small helper compares caption.x() + width() + a 6-pixel gap with field.x(). If the overlap is positive, it moves the caption left by exactly that amount, keeping the same y. Captions that already fit stay at their design place. This relies on the label's width already reflecting its text once it is created; that probably holds for addLabel, but it still needs a check.

In the tests, the LabelsStandWhereTheDesignPutsThem rows for these four captions must stop asserting x = 210/445. A new test should check three things for each caption against its field (edtAddr52, edtTimeoutMsg, edtAddr51, edtOnString). The caption must end at least 6 pixels before the field. It must never be right of its design left. It must sit either exactly at its design left or exactly 6 pixels before the field. An editing test should cover the "€"-as-0x80 byte count and the refusal of characters outside the code page.